On Windows, a positional read on an open fork moves the file's own position. The fork then forgets where it stood, so a later `read` or `position()` picks up wherever the positional read ended. `read_at` should neither use nor move the fork's position on any system, and several threads must still be able to call it at once.

Two more things are wanted. A finished file should replace an existing one in a single step, which makes write-then-swap possible. Items met during a folder walk should open as they are found: a symbolic link refused unless it is followed, and a FIFO or folder opening at once instead of blocking, so the caller can check whether it got a regular file.

Today `read_at` deals with the Windows behaviour by setting `position_known_`, an atomic, to false whenever `system::read_at_moves_position` holds. That is race-free, because every reader writes the same value. But it throws away what the fork knew. The next `read` or `position()` goes to the system, and the system pointer now sits wherever some thread's positional read happened to end. A caller who read three bytes, did a positional read elsewhere, and then read on would get the wrong bytes. The promise that the fork's own position is left alone only holds on POSIX.

Putting the pointer back inside `read_at` itself will not work. Concurrent `read_at` calls would race each other's seeks, and the whole point of the call is that they can overlap. Instead I keep `position_` as it stands and only record, in an atomic `read_elsewhere_`, that a positional read took place. A private `restore_position()` runs before anything that relies on the system pointer: `read`, `write` and `seek`. It exchanges the flag to false and, if the position is known, seeks the handle back to `position_`. Since `read_at` no longer touches `position_known_`, that member can go back to a plain bool. `system::read_at_moves_position` is dropped, and the system comment now states that the Windows handle is left where the read ended.

There are some edge cases. A standard handle never has a known position, so restoring does nothing there, which is right because its position is always asked of the system. If the restoring seek fails, the position is forgotten and the call raises "cannot set the position of". `forget_handle` clears the flag so that a reopened fork starts clean. `seek` has to restore before its shortcut for "already there". Otherwise a seek to the current position after a positional read would leave the pointer stranded.

The same work adds a one-step replacement and an open for walks. `rename_over` closes the fork and calls `system::rename_replacing`, raising "cannot rename" on failure. `open_as_found(follow_link)` opens without waiting on a FIFO and refuses a final link when not following. Paired with it, `is_regular_file` lets the caller reject folders, FIFOs and devices. The system layer has to provide `open_as_found`, `is_regular_file` and `rename_replacing` on both platforms.

The tests should pin several things down. For positional reads: after reading three bytes, several positional reads, including one that runs past the end and one far beyond it, leave `position()` at 3, and the next read returns "345". A `seek(3)` back from position 6, followed by a positional read, must still let `read` return '3'. A count of 0 reads nothing. A positional read on a closed fork fails with a message starting "io::fork|cannot read from ". For concurrency: four threads read a 64 KiB file in interleaved 1024-byte pieces, and each copy must match the original.

For renaming, the target ends up with the new content, the partial file is gone, the fork is closed, and a second rename fails with "cannot rename" plus the not-found error. On POSIX only, because Windows refuses folders: a file or followed link opens as regular, an unfollowed link fails with code 40, and a FIFO and a folder both open without blocking and report that they are not regular files.